Some damaged or hostile EMF files still get past the record checks and reach the metafile player with sizes it cannot handle. A pen can ask for an enormous width, and the header's reference device size can be zero or absurdly large, for example about 1.3e9 mm. Either case makes the player draw for a very long time or overflow its drawing code. Such files should be refused with "corrupted WMF" before playback. Ordinary files with sensible pen widths and device sizes must still load.

CheckEmfRecords reads the EMF header and confirms that the header size, the description and the pixel format lie inside the file. CheckEmfRecord then checks each record's handle indices and lengths. Neither looks at the magnitudes the player will scale by. CreatePen (38) only needs 28 bytes and a valid handle, and ExtCreatePen (95) checks its style entries and bitmap. Neither looks at the width field. The header's reference device size in pixels and millimetres is read by nothing, yet it scales everything the player draws. A zero there probably causes a division problem, and a huge value blows up the coordinates.

I'm rejecting values at the boundary instead of clamping them during playback, because playback belongs to the system player and the whole design is to refuse records before it sees them. For CreatePen the width is the U32 at offset 16, and for ExtCreatePen it is the U32 at offset 32. Both must be at most 65536. In the header I loop over the four U32s from offset 72 to 84, the device width and height in pixels and then in millimetres, and require each to be nonzero and at most 65536. This loop goes right after the header size check, so those reads stay within bytes already confirmed present.

The tests should show that a pen 3 wide passes and a pen 0x800000 wide fails. An empty EMF whose millimetre field is set to about 1.3e9 should give "corrupted WMF". The fuzz test over real pstoedit and gnuplot EMFs should make several byte changes per round. Separately, MakeScaleMap now widens to long long before subtracting, so extreme paint rectangles no longer overflow int there.